Some test and filter sources do not follow the project's formatting style. Loops put their bodies on the same line, one-line inline function bodies appear, overlong parameter lists run past the width limit, and switch cases are indented. The code should be reformatted to the style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the BandFilter test StereoTickEqualsTwoSingleTicks, the loop that compares TickLane(run, 0, n == 0) against TickCascade(left, n == 0) over 100 samples sits on a single line. That probably goes past the column limit, and it breaks the style the rest of the change applies, which puts every for-body on its own line. I am only moving the ASSERT_EQ onto the next line under the for. I add no braces, because the companion files leave single-statement loops unbraced as well. The statement keeps exactly the same form, so the test's meaning does not change.

There are no edge cases here, since this is layout only. The related edits in the FFT tests and the stereo filter code are the same kind of pure reflow, with case labels moved to the switch's indentation and long parameter lists wrapped. The thing to verify is that the whole suite builds and passes unchanged, and that the formatter now reports nothing for these files.